When the X server goes away underneath hearthglow, through a logout, a crash or a killed Xvfb, Xlib's default handling runs and the process ends in an uncontrolled way. It should instead end promptly with a short, clear message on standard error and a failing exit status.

Today the x11 platform code installs an ordinary error handler, noteRunError, which only marks a watched window as gone. Nothing handles I/O errors, so a lost connection falls through to Xlib's default handler. An I/O error handler may not return into Xlib, because the connection is dead and Xlib treats that as fatal. The process can also be anywhere at that moment, possibly holding the logger's lock or an allocator's. So the new handler does nothing but a raw write(2) of a fixed message to file descriptor 2 and then _exit(1). It does not go through the logger or a normal exit that would run destructors or atexit hooks.

The handler is process-wide, so every path that opens a display has to install it. One is the SDL video path, right after SDL_InitSubSystem succeeds, since SDL may install its own handler during init. The other is the preview window, after XOpenDisplay. Both need the new server_loss header. A test should kill the X server under a running instance and check for exit code 1 and that exact stderr line. It also needs to confirm that signals during loading still shut down normally.